The state reader rejects saved states that the plug-in can legitimately receive. One case is a blob written by JUCE's own XML writer while the process runs under a locale such as de_DE, where 2000 comes out as "2.000,0". Earlier versions wrote states this way, and so does any JUCE plug-in in a host that sets the C++ global locale. Tests need a way to produce exactly those blobs, so the reader's handling of them can be checked against what JUCE really writes. A hand-written approximation is not enough.

Today the test helpers build states only from literal bytes: blobWithBytes and blobWithXml wrap a string through stateBlobWithBytes. That checks what the reader does with text I typed, but not what JUCE's writer gives under a locale with different decimal and grouping separators. I want a helper, blobAsJuceWritesIt, that takes a ValueTree with numeric values and a locale name. It switches the process locale with ScopedProcessLocale, calls createXml, and runs copyXmlToBinary. It then prefixes a version byte of 1, which I take to be the blob layout the processor expects; that still needs a look against stateBlobWithBytes.

Using JUCE's real writer, rather than hand-writing "2.000,0", means the tests follow whatever JUCE actually emits. That matters for the other grouping locales: fr_FR with a space, de_CH with an apostrophe, en_US with a comma. If the locale is not installed, the scope is inactive and the helper returns an empty block, so callers can skip the test instead of failing on machines without it. Tests should pin down that such blobs restore to the intended values, or are refused with nothing changed.